Several MakeRoom tests build the same fixture by hand. Each one takes a client address and a socket pair, admits an occupant, charges it a mebibyte of the client's allowance, keeps that charge on the occupant and records when the occupant leaves. The copies are verbose and hide what each test is actually about. I want that setup written once and shared, so each test states only its client address and what it does next. Test behaviour must stay exactly the same.

Two tests, ABodyHeldBackIsNotWaitingOnItsClient and AnAnswerHeldBackWithItsSocketUnreadWaitsOnItsClient, repeat the same preamble. Each gets a ClientHold account for an address ("10.8.0.1" and "10.8.0.3"), admits an Occupant on pair.server and pair.peer, wraps account->take(kMiB, o.get()) in a shared HoldCharge, keeps it with keep_charge, and registers on_leave to set a local `left` flag. After that the two tests diverge: request_begins, answering, and the unread variations.

I plan a file-local helper that takes the client address, the SocketPair by reference and the `left` flag by reference, and returns the shared_ptr<Occupant>. A plain function fits here better than a fixture class, because the second test loops over `unread` and builds a fresh Connections, pair and flag on each pass. The on_leave lambda must capture `left` by reference. That is fine because `left` lives in the calling test's scope and outlives the occupant there, the same as the current [&] capture. The separate `account` and `charge` locals go away. I should check that neither test reads them later. The lines after the setup use only `o`, `pair` and `left`, so this is probably safe. The charge object stays alive because the occupant keeps it.

I place the helper after SocketPair, since it needs that type. There is no new behaviour to test. The existing tests have to pass unchanged, which shows the helper reproduces the old setup, including that `left` becomes true once the occupant is closed.